Some brace-list loops and a ternary in the Form1 sources are wrapped differently from what the project's formatter produces. A formatter check or a later reformat therefore shows noise. These spots should match the formatter's output exactly, with no change in behaviour.

In hidePanels, the loop over the panel list (txtModelName, File1, the labels, txtNotes, chkVocabIpa, lstVocab, itemBox, txtMassVocab, btnDone) keeps its braced initializer on the same line as the `for`. The list is then wrapped at an alignment the formatter would not choose, and itemBox sits alone on its own line. In buildVocabPanel the loop breaks before the brace list even though it fits after the colon. In itemInBox, the `chkVocabIpa->isChecked()` ternary is split across more lines than it needs. These are layout differences only. The same widgets are hidden or added in the same order, and the ternary selects the same branch.

I could hand-tweak each spot. Rerunning the formatter and keeping its output is more reliable, because that is what the check compares against. Only whitespace and line breaks move, so no test of behaviour changes. What should pin this down is that the formatter reports no remaining diffs on these files.